The fuzz harness for the browser window no longer builds. The window's header has moved into a Qt-specific browser subdirectory, and its dependencies now take the host names as plain strings rather than Qt strings. The fuzzer should compile and keep exercising command-line parsing of the window.

This fuzzer builds a frmBrowser from a Dependencies struct. It feeds the fuzz input in as the command line, uses a memory settings store, and creates a fake web browser through createBrowser. It includes the window from browser/frmBrowser.h and fills deps.hosts with two QStringLiteral values. The window and its companion widgets now live under browser/qt, and the other tests and the benchmark already include browser/qt/frmBrowser.h. Those same callers now set hosts to plain string literals, which suggests the hosts field is no longer a Qt string list. Probably it is a standard string container, so that the core can use it without Qt. I still need to check the exact type in the header.

The fix here is small. I point the include at the new path and pass "main.test" and "shop.test" as plain literals, the same way the other callers do. The command line stays a QString built from the input with QString::fromUtf8, because the tests still assign a QString to commandLine. Nothing else in the harness changes, including the silenced failure handler and the fake browser. The check that matters is that the fuzz target compiles and links against the moved window and still runs inputs without aborting.